The BM_HAYTUR_WIND window calls itself "Animal Type  (AT) Nutrient Specification", and its help topic is "Animal Nutrient Specifications". But the window edits nutrient lists. The caption, the shell title it feeds, and the context-help topic should all say "Nutrient Lists" so users see what the screen actually does.

Today the BM_HAYTUR_WIND constructor passes "Animal Nutrient Specifications" to MaintenanceWindow. That argument is probably what becomes the help topic, since CONTEXTHELP later reports it. The constructor also sets the window title to "Animal Type  (AT) Nutrient Specification". Both strings describe a specifications screen, but the window is a lists editor. The menu comes from htBmsMenuTable and the tests are ListsEditorTest, so "Lists" is the right wording. I change only these two strings. The double space after "Type" stays, because the tests match it exactly and other captions may follow the same pattern.

The shell builds its own caption from the child's title, so "TARVO_Lun 2.7E - …" changes along with it. If help is looked up by topic name, the help source probably needs an entry under "Animal Nutrient Lists". That still needs a look. The tests should pin down three things: the window title, the prefix of the shell title, and the topic returned by helpTopic() after CONTEXTHELP.